The Xlib window opens at a size that does not match what the graphics surface reports as its window size. It is computed from the content size times the draw scale instead. It should open at the surface's reported window size in points, converted to pixels, so that the initial window agrees with later resizes.

Right now the XlibWindow constructor takes Width() and Height() and multiplies them by both GetDrawScale() and GetPlatformWindowScale() to get the pixel size it hands to XCreateSimpleWindow. That assumes the window is always the content size times the draw scale. The graphics object already exposes WindowWidth() and WindowHeight(), which I take to be the window size in points. A resize probably asks for pixels from that size, so building the initial size another way risks a mismatch if the two ideas of window size differ.

I'll use WindowWidth() and WindowHeight() converted to float, multiply by the platform window scale only, and round with std::lround as before. That keeps the point-to-pixel step in one place. The draw scale is presumably already folded into the window size. I should check that this holds, and that the resize path uses the same conversion. A test should confirm the created window's pixel dimensions equal the rounded window size times the platform scale, for a draw scale other than one.